Users on Windows keep claims files and output folders under Japanese names that contain spaces, such as "社保 レセプト.UKE" or a folder named "出力 フォルダ". The CLI needs to accept these names as arguments, write the renamed output into that folder, and print its path correctly. When the target folder is missing, the error message must name that folder's path correctly too. Today nothing verifies this, so regressions could go unnoticed.

The existing ClaimsCli tests use ASCII or mixed paths for the folder, so nothing checks that non-ASCII file and folder names with embedded spaces survive the full round trip: argument parsing, opening the input, writing into the chosen folder, echoing the written path on stdout, and quoting the path in an error. On Windows that round trip crosses the narrow/wide boundary more than once. I want a test that runs `anonymize` on a Japanese-named input with `-o` pointing at a Japanese folder. It should check that the status is 0, that stdout is exactly the UTF-8 form of folder/"50611_2.UKE" plus a newline, and that the folder holds only that file.

For the error case I point `-o` at a nonexistent subfolder "無い". I expect status 1 and stderr beginning with `ファイル "` followed by the missing folder's UTF-8 path and a trailing separator. That pins down both the encoding and the quoting of the message. To build that subpath from a u16 literal I need `toPath`, probably from platform/paths.h, so that header gets included. If the test fails, the fix belongs in the path conversion code and not in the test.